There is no single place that loads or saves the settings an aggregation run uses for one section. A section should load the same way the aggregation window loads it. First come the digit settings, then the section's own settings file if it applies, and otherwise the defaults file. After each run the section's settings should be written back so they travel with the estimate.

Today this file has the low-level pieces: ReadSettingsFile and WriteSettingsFile, a path for the defaults file under ex_data, and helpers for the digit file. ReadSettingsFile returns false and changes nothing when the file is missing. That is what lets me chain the lookups. I read the digits from the digit file first. Next I try the section's own file, but only when the section has take-off rows. If that read fails, I fall back to the defaults file. Anything no file names keeps its earlier value, so settings carry over from one run to the next. Section 0 is treated as section 1 both when loading and when saving. Saving just writes the section's file through WriteSettingsFile.

The header needs the WorkFiles include, because both functions take it. A test should pin down three cases. A section with take-off rows and its own file gets its own sort order. The same section without take-off rows gets the defaults. Another section with no file of its own also gets the defaults. The digit value from the digit file should always be applied, and saving section 0 should land in section 1's file.